When the processing is active and idle and the user closes the main window, it should ask the same question as the Ativar/Inativar button: "Deseja realmente inativar o processamento ?", in a "Confirm" dialog with "&Sim" and "&Não". Answering "&Não" must leave the window open, the processing active and the polling timer running. Nothing currently guarantees this, so a close could quietly stop the queue of sales being emitted. The existing test covers only the button path and should also prove the close path. Closing while inactive must still happen without any question.

The banco test turns processing on with the button, lets it emit the queued sale, and checks the counters. It then deactivates by clicking twice: the first click is answered "No" and the second "Yes". It checks the second recorded dialog's title, text and buttons, and it checks that a close while inactive shows no new dialog, so the count stays at 2. Nothing in it tries to close the window while processing is active. That is the risky case, because a close that went through would probably stop the timer that polls the queue.

I want the close path covered by the same scripted dialogs. I prepend one more "No" to t.roteiro.respostas, so the answers become No, No, Yes. Then I call t.janela->close() while active and expect it to return false. Afterwards the window must still be visible, t.app->ativo() must be true, and t.app->timerAtivo() must be true. The button sequence follows unchanged. The close handler probably goes through the same confirmation routine as the button, which is why I assert on all of them rather than only on the one the button raises. I loop over every entry in t.roteiro.vistos and require each to say "Confirm" and "Deseja realmente inativar o processamento ?" and to offer "&Sim" and "&Não". A close dialog worded differently then fails the test, which is the point: one question, one wording.

The counts follow from this. There are now three dialogs before deactivation, so the ASSERT becomes 3u. The final close while inactive must leave the count at 3u, which shows that an inactive close still asks nothing and that a "No" on close does not leave a dialog pending.

If the window's close handling does not yet route through this confirmation, it needs to. That code still needs a look alongside this test. The edge I care about is "No" on close. The window must ignore the close event without touching the active flag or the timer, which is why I check visibility, the active flag and the timer separately.